The 3D circle fit does not keep the promise the 2D fit makes, that a reported circle has finite values and finite standard errors wherever they are defined. When the 3D refinement ends on a nearly flat arc whose normal matrix cannot be inverted, the fit gives up partway and returns an incomplete result instead of falling back to its starting circle. After rescaling, it can also report a circle with an infinite rms, infinite standard errors or a failed in-plane fit. Callers should get either a fully finite circle or none at all.

In `fit_3d`, when `options.refine_3d` is set I run `refine`, and I take its circle whenever its squared distance sum is no worse than the start's. Only later, in the `refined` branch, do I invert `lm.at_end` for the standard errors. If that inverse fails, the function returns `result` on the spot, part-filled. That happens on an arc so flat that its points all but share one direction from the center. The refined circle there is not one the points determine. The starting circle is still good, and its errors come from the in-plane fit, which works in the arc's own frame.

So I move the inverse up, next to the acceptance test. I hoist `inv` out of the branch and accept the refined circle only if it is no worse and `inverse(lm.at_end, inv)` succeeds. Otherwise I keep the start with its in-plane errors. I could have kept the late check and rebuilt the start's errors there, but deciding up front means a singular end is never accepted at all. When `count <= 3` I skip the inverse and treat the end as determined, because standard errors are NaN below 4 points anyway. The later code for that case probably does not need `inv`, but I should confirm it does not read an uninitialised `inv` when `count <= 3`.

In `fit_3d_rescaled`, the check after `ldexp` and `scale_back` covers only the center and radius. I extend it to match what `fit()` now guarantees. `rms` and `plane_rms` must be finite. `radius_stderr` and every `center_stderr` entry must not be infinite; NaN is still allowed where they are undefined. The in-plane result must have `ok` or `max_iter` status, a finite `rms`, and no infinite `stderr_` entry. If a circle was found but fails any of these, the existing path returns an empty `Fit3dResult`. `fit()` stops checking sigma, since it scales with the weights' level, so I leave sigma out here too.

Tests should pin down a very flat 3D arc where refinement lands on a singular J'WJ. The result should keep the start circle with finite errors, not a half-filled one. I also want a scaled input whose stderrs or rms overflow after scaling back, which should give no circle. Finally, 3-point input should still refine normally, with NaN errors.